The CSV copy has three problems. Rows can reach the CSV before older rows of the same file that are still waiting in the queue, so the copy goes out of order. Rows are also written after a close that failed, even though their records may not be on the medium. Finally, when a failing CSV file recovers, the front is never told, so its next failure goes unreported. Rows should stay in order, only follow records that are surely stored, and every new failure should be reported.

In `writeBatch`, `rowsMay` is decided only by whether there are rows and whether `s.csvMayWrite(csvPath)` allows them. The batch starts at `first`, but queue entries before `first` can still hold rows for the same CSV file, for example after that file was held a moment ago. Those older rows would then land after this batch's rows. While the lock is still held, I will walk `s.queue` up to `first` and refuse the rows if any waiting entry targets `csvPath`. The rows should then stay queued and go in a later batch, behind the older ones, though that still needs a look. I prefer this to reordering the queue because it leaves the queue's order untouched. The rows are already gated on `data.error` and `data.settleFlushError`; I will also gate them on `data.closeError`, since a failed close means the records may not be on disk.

When a row succeeds, `s.csvFailing.remove(path)` currently drops the failure silently. `remove` probably returns whether the path was actually failing, so I will feed that into `news` and the front hears of the recovery. A test should end a failure burst and then fail an open again, checking that a second message is told.